The scale factors that carry samples into and out of the resampler are bare numbers (32768.0, 1/65536, and exponents of 17 and 48 minus the input width). Nothing ties them to the 32-bit integer steps the requantiser expects, or to the 2^-16 integer scale they derive from. Sample byte widths are also worked out from `bits / 8` with casts in several places. I want each factor to read as its derivation and each width to have one source, with every conversion's output exactly as today.

Today `value_scale::Into` returns 32768.0 for float input and 1/65536 for integer input. `OutOf` returns 2^((floating ? 17 : 48) − InputBits), where InputBits counts floats as 32 bits. The numbers are right but opaque. The 48 is really 16 (undoing the 2^-16) plus 32 (the requantiser's step width) and, for integer output, minus the input width. The 17 for float output is 16 minus (bits − 1), because a full-scale integer of that width sits at 2^(bits−1). I want a named step width of 32 in `value_scale`, and each factor written as a power of two in those terms. The float input factor becomes 2^(31−16), which is still 32768. Every result keeps the same value, so output cannot shift. Using `ldexp` keeps each scaling exact. The old wording about floats meeting "the same full scale" moves into the `value_scale` comment. `resample_scale` then no longer needs its own float full-scale constant, and I drop it so the fact lives in one place.

The other fix is a `Bytes()` on `SampleCoding`. It replaces the scattered `bits / 8` casts in the output size, in the round shape, and in the pipeline's buffers, where the local helpers go away. Whether the requantiser's own 32-bit step should come from the same constant still needs a look. A test should pin `Into` and `OutOf` against the old constants for 16-, 24- and 32-bit integer input and for float input, each to both integer and float output. It should also check that a round trip from float to float is the identity.